Every time the solver rejects a position or its parameters (no cards, a target, solution count or mode out of range), it also writes a "dump.txt" into the current directory. Callers should get the same error code and message as today, but no file should be left behind.

Today resout_position runs verifie_position, then calls assure_pret and builds the deal for the solver. Anything the solver refuses, such as zero cards, a target below -1, above 13 or above the tricks remaining, solutions outside 1..3, or a mode outside 0..2, goes to the solver. The solver returns its error, and the existing test checks that its code and text come through. The side effect is a dump.txt in the working directory for each such refusal. I can't switch that off from outside, so I will run the same checks myself before handing anything over. I return erreur_dds with the solver's own RETURN_* constants so the codes and messages stay the same.

The number of tricks left is the largest card count among the four hands (nb_cartes over remainCards). I compute it first so that "Zero cards" keeps priority, and then I test the bounds in the solver's own order. The header comment needs to say this. The test should move into a temporary-directory fixture. It should check that one card each with a target of 2 gives -3 "Target exceeds number of tricks", that a target of 1 succeeds, and that no dump.txt exists afterwards.